The hostfile list in the main window does too much work when there are many hostfiles. Importing hostfiles from Quillmere 1.0 re-reads and re-sorts the whole list once per file. A refresh that marks many hostfiles redraws every row once per mark. Each rename re-reads every row's sort keys, and adding or deleting a hostfile also re-reads the whole list. The list should stay responsive with large numbers of hostfiles. Imported hostfiles should appear together, in sorted order, once their save is done. Added, deleted and renamed rows should land in the right place without a full re-read.

Today almost every change to the list ends in a full pass over it. The importer's callback calls model_->refresh() after each file's own save, so an import of many files re-fetches and re-sorts the whole list that many times. addHostGroup's completion refreshes too, and deleteHosts refreshes once saveWithBlockAndWait returns. changeTrackerChanged calls reloadData for every NOTE_CHANGE, and a refresh of many hostfiles posts one per hostfile as each lands. hostDidRename calls rearrangeObjects, which reads every row's keys again for a single rename. The cost grows with the list size multiplied by the number of events.

The fix is to have the model follow its context and to hand it only what changed. The list model now observes the default context's objects-did-change notification, hopping to the main thread when the notification comes from elsewhere, and keeps itself sorted by order, name, then a sequence number. Deletions and renames reach it through that path. deleteHosts therefore no longer needs to refresh, and its sheet callback no longer captures this or the lifetime token. For hostDidRename, the row has already moved by the time the notification is posted, so a reloadData to repaint titles is enough.

For inserts I want the caller to pass the stored IDs. The importer now does one save for all files and collects their object IDs after obtaining permanent IDs, so the main context knows the records by those IDs once merged. It then calls back once with an optional list. In the controller, a listStoredRecords helper looks each ID up with existingObjectWithID in context_, skips any that fail, and calls model_->insertRecords with the rest. When the IDs are unknown, as with a nullopt from a failed permanent-ID request, it falls back to refresh. addHostGroup routes through the same helper, wrapping its single insertedID, or passing nullopt when there is none. I could have kept refresh everywhere and just debounced it, but that still reads the whole list on each debounce, and inserting known IDs is cheaper.

For NOTE_CHANGE bursts I use a single-shot QTimer with a zero interval. It is created in windowDidLoad after model_, and its timeout is tied to connections_ so it stops with the window's other connections. Restarting it on each mark collapses a burst into one reloadData once the current work returns to the event loop. The status line and previewInputsMayHaveChanged still run right away, since they concern only the shown hostfile.

There are edge cases to respect. A failed save still calls the addHostGroup completion. The lookup may then find nothing, and the later objectRegisteredForID check with rowOf >= 0 already guards the selection. An import with no files now returns early without calling back. An unreadable file is skipped and logged by the importer rather than imported empty. listStoredRecords must tolerate a null model. I should check that insertRecords does not duplicate a row the context notification already inserted. I also need to confirm that the merge from saveWithBlockAndWait really reaches the model's observer so that deletion still updates the list.

Tests should check several things. Importing several files produces one callback carrying all IDs, and the rows appear in sorted order. A failed permanent-ID request falls back to a full refresh. A burst of NOTE_CHANGE posts yields a single reloadData. Renaming moves exactly that row to its sorted place. Deleting removes the row without an explicit refresh. Adding a hostfile selects the new row.